The "Update Device" end-to-end test only reaches the bank files with an IO-Link port written by hand into the configuration. It never uses the IO-Link channel editor that a user opens from the main window. So nothing checks that a port built in the editor compiles into correct bank files. That port has an IODD chosen from the catalog, "Pin 4 Mode" set to "IO-Link", some read-only parameters switched on and all events enabled. The test should cover that road too, so the editor and the compiler cannot drift apart unnoticed.

Today the end-to-end test builds a configuration and its parameters, then places one IO-Link port from a corpus IODD directly. After that it clicks Btn_CreateBin, checks bank1.bin and bank2.bin and drives the update dialog. The IOLink_SetAccess.xml it compiles never comes from TFIO_Link_Set_Access. The editor has its own tests, and the compiler is exercised here, but the join between them goes unchecked. That join is the editor's saved file read back by "Update Device".

I want a new slot that opens the editor the way a user does, through the main window's Btn_IOLink_Set_Access. The editor runs modally, so the test body blocks on the click. I need a small driver that polls until the dialog is the active modal widget, runs the edits once, and rejects the dialog if the edits left it open. That way a failing step does not hang the run. The catalog dialog that Btn_InsIODD opens is also modal. I answer it from a zero-delay single shot: it waits until FIOLink_IODD_Catalog is visible, checks that the selection is the expected file name, and clicks Btn_OK. Both forms are globals, so I create them in the test and delete them in cleanup() before FBoot and the others.

Not every corpus IODD will do. I pick the first one by sorted file name that decodes and gives the port a non-empty ProcDataIn_List after IOLink_Build_Port_Lists. It must also have a read-only parameter at index 2 or above without a subindex, which the editor can enable without asking for a value. If none qualifies, the test fails with a message and does not silently pass. I link that file into IODD_Catalog_Path rather than copying it, so the catalog reads it in place. Afterwards I check that the editor copied it into the project's IODD folder.

The edits go through the widgets as a user would. The "Pin 4 Mode" cell is a drop-down, so I open its editor, pick "IO-Link", and move the current cell so the editor commits. I flush deferred deletes and wait until the cell shows the text. Check boxes are mouse clicks at the cell's visual rectangle after scrolling to it. In the variables grid I switch on up to four qualifying rows, skipping read-only Enable cells and rows already enabled. I map each row through Get_Index to its Var_List entry and assert that the click really set Enable. Then I enable every event and click OK, expecting Accepted.

After the editor closes, there must be no error messages. The saved file must name the IODD. I collect the enabled parameters as index/subindex keys, in Var_List order, along with the event count. A Create Bin run then has to produce no messages. bank1.bin must be 2048 bytes with one IO-Link port. bank2.bin must carry the parameter count equal to the number of keys, a non-zero input count, and the first record at base + 56. It must also hold port number 1, mode byte 0 for IO-Link, and the event count. The parameter records, 36 bytes each from offset 56, must list the same index/subindex keys in the same order. This ties the editor's choices to the compiled layout without a golden file, since the chosen IODD depends on the corpus.

One thing to keep in mind is that the editor now manages a View Device window for the master family. This configuration is not created as a master, so that window should stay out of the way. Deleting FIO_Link_Set_Access in cleanup still needs the destructor's reparenting to behave.